On a navigation step the drawing area shows the uncoloured drawing over the coloured one, but the point of the step is that the child paints it in. Moving the mouse over the drawing with a button held should uncover the coloured drawing in brush-sized rectangles centred on the pointer. The size comes from the chosen brush: the default one, or a wider one picked before the step. Moving with no button held should reveal nothing, and so should moving while the title is still showing. This behaviour needs to work and be pinned down by a test.

The existing test, Navigation.EachStepShowsTheUncolouredOverTheColoured, clicks one button ('n', 'p' or '1') and checks several things. No animation runs while the sound plays, the step's sound is played and Picture1 holds the red picture. The surface is the framed white image, except after 'p', where Picture2 is 45 × 34 and a red strip shows at the right and bottom. Nothing touches the mouse, so brushing is not covered at all. I want it exercised the way a user would do it, through real mouse-move events on Picture1 with buttons held.

Rather than add a separate test that repeats the whole World setup, I am folding brushing into the same table, renamed Step.ShowsTheUncolouredOverTheColouredAndTheBrushRevealsIt. Each row becomes a string of clicks (the last one a step, or empty to stay on the title), the expected sound, the buttons held while moving and the brush width expected. The '1' row holds the left button and expects 41. A new "bn" row expects 81; it probably picks a brush with 'b' whose size comes from the medida/2.gif of 81 × 33 that I register in the content. The empty row holds the left button but expects width 0, because the title must not be painted over.

A 41 × 30 drawing is too small for a path of several points, so I am enlarging it to 301 × 200. That shifts the expectations. Picture1->Left becomes 5422.5, still centred with halves kept. For 'p', Picture2 is expected to be 305 × 204 twips-scaled. The strip probes move to (298,100) and (150,198), the first beyond 301·301/305 and the second beyond 200·200/204, with white at the centre. The 'p' row stops after those checks, since its stretched surface does not suit an exact-image comparison.

For the other rows, I take the title surface as the baseline when no step happened, otherwise the framed white 301 × 200 image. I then send QMouseEvent moves along (60,50), (120,50), (180,50), (240,120) with QCoreApplication::sendEvent. I send real events rather than calling some handler on the form directly, so the test still holds if the wiring between the widget and the form's logic changes. To build the expected image I paint red rectangles with QPainter. Each one is brushWidth wide, starting at x − brushWidth/2 using integer halving, and 33 tall starting at y − 16. A 41 brush therefore spans x−20 to x+20 and 81 spans x−40 to x+40, centred and rounded to whole pixels. With width 0, fillRect paints nothing, which covers the title row without a special case. The "n" row, with no button held, must leave the surface untouched.

Edge cases the path touches: the 81-wide brush makes consecutive rectangles overlap, which must not matter; the last point moves diagonally, so only the pointer positions count and not the line between them; and every rectangle stays inside the 301 × 200 drawing, so clipping is not tested here. I also expect Image1 to stay hidden throughout, so that brushing does not bring up that other control.

On the implementation side, Picture1 probably needs to handle mouse moves itself. With any button held, and only after a step has loaded a picture, it copies the matching rectangle of the coloured picture onto its surface, sized by the current brush. Where that brush size is stored and how the 'b' selection reaches it still needs a look. The test file also needs QCoreApplication, QMouseEvent and QPainter included.